Stopping a backup from the In Progress view, when a SQL Server Agent job runs that backup, should leave msdb recording the job as canceled, as sp_stop_job does, and not as failed. The Jobs view and the History view should then both say Stopped. Nothing tests this end to end today. Separately, the test of a Back Up Now cancelled after its file is complete relies on timing. It does not reliably land the Cancel after the agent has finished and answered but before the task has read that answer. That window needs to be covered deterministically.

The stop tests have one case that exercises the SQL Server Agent side. It creates the "Big full" job, starts it, and stops it with sp_stop_job. It then checks sysjobhistory: step 0 must appear and carry run_status 3, and step 1 must carry 3 as well. The In Progress view's Stop is a different path. It is a TBackupClient with baStopAgentJob and the agent's job Name. Until now that path only sent Abort to the agent, so SQL Server probably recorded the agent job's run as failed. The worker is being changed to find the SQL Server Agent job that runs the agent's job and stop it with sp_stop_job, falling back to Abort when no such job exists. I want an end-to-end test that proves msdb sees a cancel.

Two tests will now make the same msdb check, so I am moving the sysjobhistory query into a fixture helper, ExpectAgentJobCanceled. It takes the job name and returns step 1's message, because the scheduled-stop test still looks for "is stopping" in it. Inside a helper that returns a value I cannot use ASSERT. So the wait for the outcome row becomes an EXPECT that reports "the job did not end". The 3| checks stay as EXPECTs, as they were.

The new test builds the agent job the way the console does. It runs baCreateJobs with slot 0 set to a full backup named "Big full" and checks that the create succeeded. It starts the job with sp_start_job and waits until the partial file grows. It then reads the job column of CurrentActivity, as the view would, and takes the non-NULL value. With that name it adds a baStopAgentJob client to FConsoleServer->FOperations, with DatabaseName kBig, runs it, and expects success. After that come the checks: the agent job is canceled, no file is left, and the last GetBackupLog row starts with -1| and contains kStopped. Finally, the agent must stop listing the job.

The cancelled-once-complete test has a subtler problem. Cancel is also changing. It used to issue an attention as soon as the agent did not list the job. Now it looks for the job again while the call runs, and only falls back to an attention after 10 seconds. The interesting moment is when the agent has written the final file and dropped the job, the procedure's answer is on the wire, and the task has not read it yet. A plain wait for the file's existence does not hold that moment open. So the console will reach the server through a LoopbackRelay. Once the backup begins there must be exactly one connection, the task's call. I hold that connection and record the bytes the client has sent on it. Then I wait for three things: the final file, RunningJobs dropping to 0, and the server having data waiting on the held connection. Only then do I call Cancel.

I should not pin which way the stop goes. An attention shows up as more client bytes on connection 0. A stop that waits for the answer and asks the agent again opens more connections, so I accept connections() reaching 3 or more. Either way the test checks that the stop did something, then releases the hold and expects the original outcome: success, the file and the record both kept. For this the relay needs hold, release, clientBytes and serverWaiting by connection index. A failed upstream connect must still take up an index, so that indices keep matching the order of accepted connections.

Together the tests pin down two outcomes. A Stop from the view ends in a canceled msdb run with a Stopped history row. A Cancel that arrives too late never undoes a finished backup.